The elevation file code doesn't follow the project's formatting style. IsDigit is a one-line function body, the ElvText signature wraps even though it fits within the line limit, and a header comment has two spaces before it. Bring these in line so formatting checks and diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the source file, the anonymous-namespace helper IsDigit has its whole body on one line. Other functions such as Fixed put the opening brace on its own line, so I'm expanding IsDigit to match. The ElvText definition and its header declaration both break the parameter list after northResolution. Joined onto one line, the signature is longer than the SaveElvFile declaration's first line, which is already kept long, so that line doesn't show the wrap isn't needed. In the header, the TElvHeader EastSpacing comment has two spaces before the slashes, and I'm reducing it to one.

I'm not changing any logic, signatures or comments' wording. So ReadElvText, LoadElvFile and the ElvText output stay exactly as they are. The declaration and definition have to change together so they stay visibly identical. No new test is needed. The existing tests should still pass, and that, plus the build, confirms that nothing in behaviour has moved.